When a passcode or SIM-card login fails, the app shows the customer whatever text the server sent back, as long as it arrived with status 200 or 400 and lacks the firewall mark. Captive-portal pages, stray words and near-miss keys like "OK\n" end up on screen or get looked up as strings. Only the bank's own refusal words should be shown. Anything else should read as a login server failure, or as away/gateway for 503/504.

Today BKDecodeLoginReply treats any non-empty 200/400 text that does not start with kBKFirewallMark as a refusal from the bank and passes BKTextForFailedStatus's result through as the shown key. For other statuses it passes that result too, tagged ServerFailed. The SIM-card decoder does much the same: it localizes BKTextForFailedStatus on non-200 replies and calls refused(text) with the raw text. So a sign-in page or a server error page becomes the customer's message. The fix is an allow-list rather than a deny-list: a reply counts as Refused only when the status is 200 or 400 and the text is one of kBKLoginRefusalKeys. The "password.locked" check stays as it is. Everything else becomes ServerFailed with a fixed key: "http.503"/"http.504" when BKTextForFailedStatus gives one for the status alone, otherwise kBKLoginServerFailedKey. The firewall-mark test goes away because the allow-list already rules such text out. This probably matches the per-command refusal lists other commands are gaining.

The SIM-card path needs the same filter on a status-and-text pair, so I'll expose a helper, BKLoginFailureKey, that also lets "password.locked" through. Tests should pin down the cases that now change: "ok", "OK\n", trailing newlines, client-only keys like "WiFi" and "http.503" as body text, HTML pages, empty bodies, and "password.wrong" under 408/500. They should also check that "sim.unknown" under 400 is still a refusal.